Find next (F3) with wrap-around turned on finds nothing when the cursor sits at the very end of the text or search block. It should go round and find the first match above. Find previous (Shift+F3) from that position also finds nothing, but should find the nearest match before the cursor.

In CEdSearch::findInBlock, after start and the block bounds are clamped with inText, there is an early return of false when start equals blockEnd. That check sits ahead of both directions. So a forward search started exactly at the block end never reaches the wrap fallback, and an upward search from there never runs, even though everything in the block lies behind the cursor. The fix is to keep only the blockEnd < blockBegin sanity check. In the forward branch, the direct search should run only when from is strictly before blockEnd, so it never searches an empty range. The existing wrap && findForward(blockBegin, blockEnd) fallback then covers the end-of-text case. Without wrap the result is still false.

The upward branch now also sees start == blockEnd, so I need to check that it searches backward from the block end correctly. A zero-width pattern at the end, like the WrapUpwardIncludesEnd case, should still behave. The tests should pin down three cases. Starting at the end with no wrap finds nothing. Starting at the end with wrap finds "cat" at {0,0}–{3,0}. Searching upward from {5,0} in "cat x" with no wrap finds the match at {0,0}–{3,0}. The old StartAtBlockEnd expectation of no hit with wrap becomes wrong and has to be split.